Today the order input screen takes note text without checking it. This covers the order note window and the default note text set through Sel_6, so characters that can't be stored slip through. Both paths should refuse such text with a message naming the 備註 field, the same way other screens now refuse it, so bad text never reaches the order or the settings.

Right now Sel_6_Click only checks that the prompt returned an answer before it writes Set_6_Value to settings. Command16_Click builds OrderInputNote with just the target Text5 and the parent, and the note dialog's done() copies Text1 straight into the target. Neither path checks whether the text can be stored. OpenForm and the backup folder form are moving to a shared TextEntry::acceptable check that takes a prompt and a list of caption/value pairs, so the order input screen should use the same check instead of a check of its own.

In Sel_6 I run the check after the null-answer test and return early if it fails, using the caption 備註. For the note dialog, done() needs a Prompt to report through, so OrderInputNote takes a Prompt pointer and the screen passes &prompt_. Because the pointer can be null, other callers that don't pass one keep today's behaviour. A refused note should keep the dialog open with Text5 unchanged. Tests should cover a refused default note that leaves the setting unchanged, and an accepted one that still saves.